Closing a sale in the database has no coverage for one combination that happens at the counter: a home-delivery sale with freight, where the customer also pays an old receivable title. The title carries interest and a fine, and part of the sale is paid on credit. In that case the title must be settled for the full amount paid, keep its interest, and be linked to the sale. The delivery must produce one cash movement for the whole total, no new receivable, and the freight recorded. If that title was already settled elsewhere, a later sale paying it must be refused and leave nothing written.

The parameterised `FechamentoNoBanco` fixture already exercises closing against the database for service orders, typed payments and already-used vouchers. It has no case that mixes a receivable-title line with home delivery. Both features change what the closing writes. A title line has to settle a `cr` row and link it to the sale. Home delivery collapses the payments into a single pending movement instead of the usual per-payment records. I want to pin down how they interact, because it is easy for one branch to skip the other's writes.

The scenario I'll build uses existing helpers. I seed an open title 70 worth 40 for customer 7, add a product line of 10, and add a `LinhaTituloReceber` line for that title valued at 43, with 2 of interest and 1 of fine. I write it through `LinhasVenda::grava`. Payments are 10 in cash and 43 on `CREDIARIO` with a due date. The header gets `teleEntrega` and a freight of 5, and the totals are 53. `fecha` must succeed, and on failure I print the operator messages so a broken run explains itself.

On the title side, I expect `cr` row 70 to be `baixado`, with `vlpgto` 43 and `juro` 2. I also expect `cupom16` for sale 42 to point at it through `cr_nro`. The fine isn't checked as its own column, since I'm not sure where it lands. The interest and the paid amount are the figures the back office reconciles against.

On the delivery side, there must be exactly one `pdv1` row for the sale, with status 35 and an entry of 53, which is the whole total. The credit payment is the edge case here. On a normal sale it would probably generate a new `cr` row for the customer. Under home delivery it must not, so I assert zero `cr` rows carrying `cupom = 42`. The delivery record in `cupom12` should carry `barra_venda(42)`, and `vl_frete` on the sale should be 5. The two payments still have to exist in `cupom2` as the sale's record, even though the movement is merged.

The second half covers concurrency with another terminal. After closing, I reset the in-progress sale with `encerra_venda_gravada`, write the same title line again, and pay 43 in cash. Title 70 is now settled, so `fecha` must return false. The check is that `cupom` still holds one row, meaning the refusal happens inside the transaction and nothing partial is left behind. This mirrors the existing voucher test that follows.

If any assertion fails, the fix belongs in the closing code's title and delivery paths, and that code still needs a look when this runs. Likely spots are whether the home-delivery branch skips the title settlement, whether it creates a receivable for the credit payment, and whether the already-settled check runs before any insert. The test itself should stay as written, because each expectation describes behaviour the business relies on.